When the PC clock is set back past midnight, spots written just before the change land in the next day's file, vihjeet-YYYYMMDD.txt for tomorrow. At start-up only yesterday's and today's files are read back, so those newest spots are lost after a restart and may alarm again. Start-up should also take back that next-day file, with read failures reported per file as they are now.

ReadRecentSpots loops over two days, ShiftedBy(now, -24 * 60) and now. Each file goes through ReadTail into a NewestSpots capped at the limit. After the clock is set back across midnight, SpotLog has already written lines under tomorrow's date. The loop never opens that file, so those lines, which are really the newest, are dropped. I'll add ShiftedBy(now, 24 * 60) as a third day after today. Order matters, since the result keeps the last `limit` lines in file order and those spots are the latest. Normally tomorrow's file is missing, and a missing file has no spots and no report, so the usual case stays quiet. The comment on kRecentSpotLines and the one on ReadRecentSpots still speak of "two files", and the header's paragraph on failures says "the other file". Both need updating to cover three files.

In the unreadable-file test, I'll write a vihjeet-20260306.txt line before the sharing-violation pass. With open failing for everything, Read should return empty and the reports should list all three files in order, each with code 32. That pins down that the third file is opened, reported once, and reported last.